Handwritten formulas are often turned into the wrong TeX, and it gets worse with a loose script hand. A digit written after a small letter like a, c or e can come out as a subscript even though it is a full-size digit on the same line. Indices on descender letters such as y or p are missed or invented depending on how deep the writer drew the tail. An x written after a subscript or a closing bracket lands inside that index instead of acting as a times sign on the main line. A y is read as 9 and an a as c. Symbols under a root sign are dropped when their tails hang below it. Ordinary handwritten input should come out right.

Today `relation` decides whether a unit is an index of the previous one from `drop`, the baseline difference scaled by height, plus a `smaller` test of `u.height < 0.85 * base.height` and a check that the unit's centre lies below the base box centre. Both the height and the baseline come from `symbolUnit`, which guesses them from the box alone. A Small letter claims a digit height of `h / 0.6`. In a script hand, small letters are often less than half as tall as digits, so a following digit looks smaller than the line it sits on. A Descender's baseline is fixed at `0.55 * h` below its top. A writer with a short or long tail moves that guess a lot, and the box centre of a descender sits low, pulled down by the tail. Neither works reliably.

I plan to carry ranges rather than single guesses. A Small unit gets a `span`, the tallest line it can stand on, at `h / 0.45`. `smaller` then compares against the larger of height and span. A Descender gets `highBaseline` and `lowBaseline` at `0.43` and `0.67` of its height. Every other unit gets both set to its own baseline. So does the axial unit that `region` builds for a fraction, since it does not pass through `symbolUnit`. A strong drop above `0.5` still counts as Below whenever the unit is lower. A merely smaller unit becomes an index only if its lowest baseline sits at least `0.2` of the height under the base's highest one, meaning it is lowered whatever hand wrote the base. For a descender base, "lower" is measured against the middle of its body, from the top down to `highBaseline`, not against the box centre. I prefer this to retuning the single constants, because any one constant is wrong for some hand. In the spacing code in `lineTex` that averages the baseline and height of `prev` and `next`, descenders now seem the less trustworthy neighbour, so I exclude them there and let Small letters back in.

`neighbourLine` has a similar leak. When a symbol borrows its line from overlapping neighbours, an index or exponent of that symbol can vote. I skip neighbours whose line height is under `0.7` of the symbol's box height.

For the times sign I treat an `x` or `\times` specially in `Layout::line`. If the last unit is a closing paren or root, or the cross is not Above it, I build an axial copy centred on the cross's box. Then I search the stack from the outermost level inward for a level where it relates as Same, before falling back to the usual innermost-first search. A cross that really is raised, as in an exponent, keeps the old path.

Under a root, a symbol whose centre dropped below the sign because of its tail gets excluded today. I want membership to depend on the top instead: the symbol's top must lie above `bottom - 0.3 * height` of the sign, and its centre must still lie below the sign's top.

For the shape confusions I add two stroke measures. `upperReach` is the rightmost ink at 30 to 40 percent of the height, where a c is open and an a has its stem. `crownDepth` is how far down the ink starts at the middle of the top band, where a 9 is closed and a y is open. Labels 9, 0, 8 and 6 flip to y above `0.15` depth, and y flips to 9 below `0.05`. c becomes a above `0.45` reach, and a becomes c below `0.25`. For the crown flips the old label moves into `alternatives`; for a and c it only takes the new label's place there if that label was listed. Tests should pin down several cases: a digit after a short script letter staying on the line, y_i with short and long tails, a times after `)` and after a subscript, a tail-hanging symbol under a root, and the y/9 and a/c flips along with their alternatives.